The parameterised driver tests run against SQLite and PostgreSQL only. A MariaDB test server ought to be a third backend. When its connection variable is set, the suite should create a database of its own for each test and run there. When the variable is unset, those tests should skip with a message that names MariaDB. Today the fixture knows only "server or not", and several tests build SQL that MariaDB reads differently or rejects. That leaves MariaDB support in the ODBC layer untested.

Right now DriverTest::SetUp branches on GetParam().server. Without a server it uses a SQLite file. With one it always calls PostgresTestDatabase::Create, and the skip message names kPostgresConnectVariable. I have generalised the helper into ServerTestDatabase, which takes a TestServer and has a ConnectVariable lookup. The fixture therefore needs to choose between PostgreSQL and MariaDB. I branch on Sqlite(), Postgres() and MariaDb() rather than a single server flag. The skip message uses the parameter's name and the matching variable, so a skipped MariaDB run says what is missing.

Several tests embed SQL that only SQLite and PostgreSQL accept. The recursive CTE seed puts WITH before INSERT, but MariaDB wants INSERT INTO t WITH ... SELECT. By default MariaDB also reads || as OR, so 'row ' || i would silently produce a number instead of text. I could sprinkle MariaDB branches into each test, but the grid, locate and record-count tests all share the series pattern. So I am giving the fixture small dialect helpers: InsertSeries(table, from, to, values), Concat(a, b) and Quoted(name). Quoted uses backticks for MariaDB and double quotes otherwise, doubling any embedded quote character. The series bounds keep their current values, with 1 to 1000 in the grid test and 4 to 1027 in the locate test.

Skips written as "if (Server())" stated PostgreSQL-specific reasons, such as collation sorting or the alias in WHERE. They should become Postgres() so MariaDB is not excluded on false grounds. Whether MariaDB also needs those skips can only be settled by running them. The UseDeclareFetch=1 option in the record-count test is a psqlODBC option, so it stays behind Postgres(). The tests to check are the seeded row counts, such as RecordCount() being 1027, and the 'row N' text under every backend.